On a shared office PC, every account keeps its own engine configuration, so the administrator has no single place to set the database aliases and the removable-media drive that all users should get. The default database location has a problem too. It goes beside the program whenever that folder is writable. Run as the superuser from a packaged install, that puts the database under /usr or another system folder, where it outlives the package. A system-wide configuration file under /etc is wanted, with each user's own settings taking precedence. The database should never be placed beside the program in install or system locations.

Today `EngineConfig` knows one file, `file_`, the per-user INI. `aliasPath` reads the alias path from it alone. `removableMediaDir` falls back to "/media/floppy0" when the user file lacks "Unidades/A". `addAlias` writes that same default into the user file if the key is missing. `defaultDatabaseDir` returns "Base" beside the program whenever the program folder is a writable directory, and otherwise uses the XDG data folder. Both behaviours go wrong on a shared machine. An administrator cannot configure anything for everyone. And for root almost every folder is writable, so a packaged binary in /usr/bin would get /usr/bin/Base.

For the configuration I want a second, optional file, by default /etc/tramvel/engine.ini. The constructor takes its path, and an empty path switches the layer off, which tests need. A single private lookup, `value`, asks the user file first and the system file second, and returns nullopt when neither has the key. `aliasPath` and `removableMediaDir` go through it, so reading precedence lives in one place. Writes still go only to the user file, because ordinary users cannot write /etc.

`addAlias` needs care. It currently seeds "Unidades/A" with the floppy default whenever the user file lacks it. With a system layer, that seed would land in the user file and from then on hide whatever drive the administrator configured. So the check has to go through the merged lookup, and it has to run before the user `QSettings` is opened for writing. The default is written only when neither file mentions the key. I'll move the key and its default into named constants so the reader and the writer cannot drift apart.

For the database folder, testing writability is the wrong test. Locations under /usr and /opt belong to packages, so Base should never go there, whoever runs the program. The system folders (/, /bin, /etc, /var and the rest) matter only when running as the superuser; otherwise they are not writable anyway. A blanket "never beside the program for root" rule would also break a root-run copy unpacked in a home folder. So I exclude install locations for everyone and system folders only for the superuser. The check works on the canonical path, because /bin is a link to /usr/bin on most systems and the literal path would pass. If the canonical path is empty, the folder is treated as unusable and the XDG folder is used. Prefix matching must respect path components, so a folder is under /usr only if it equals "/usr" or starts with "/usr/", which keeps "/usrdata" out. To keep this testable without running as root, I'll add an overload that takes a `superuser` flag. The existing one-argument form passes `geteuid() == 0`.

The header has to declare `defaultSystemFile`, the new constructor parameter (probably defaulted, so existing callers keep working), the private `value`, and the new `defaultDatabaseDir` overload. Where the application builds its `EngineConfig`, the call site still needs a look to decide whether to pass the system file explicitly.

Tests should cover several things. A key in the user file beats the system file, and a key only in the system file is returned. With an empty system path, the system layer is ignored. `addAlias` leaves "Unidades/A" out of the user file when the system file defines it, and writes the default when neither does. On the database side: a writable temporary folder yields Base beside it for both flag values. A path under /usr falls back to the XDG folder. A system folder such as /etc falls back when the superuser flag is set, and a symlink pointing into /usr is judged by its target.